A screen reader user's presses do not behave the same everywhere. A press on a stick is carried out later, on its own path, rather than waiting with the other controls for the running handler. Every press made during an animation should wait, whole, until the running handler has returned. It should then count as a click made at that moment: a stick only if a click could reach it then, a button only if it is still enabled. Moves should be announced as well as status messages, each once and in order, so a screen reader user can follow the game without guessing.

Today the queue that serialises handlers is a class in an anonymous namespace inside the wiring file. It runs one handler at a time. Anything arriving while a handler is busy waits in a deque with a QPointer to its source control. Each waiting entry runs afterwards only if that control still exists and is enabled. Once the last handler returns, the queue calls settleControls on the window. The logic is right, but nothing outside this file can reach it. That is probably why a stick's accessible press is still delivered as a posted event, which the test has to flush with sendPostedEvents. I move the class unchanged into its own header so the window or the stick's accessible action can queue through the same object. I prefer this to duplicating the busy flag elsewhere, because two queues would let handlers interleave and corrupt the shared loop variables. The includes the class needed (QPointer, deque, functional, utility) move with it. Wiring then only includes the header.

The other users still need a look to route their presses through it. The test should pin down several things. A press fired by a zero-delay timer during a clicked handler's animation waits and then runs whole. A stick press is judged when carried out, not when made. Announcements are recognised by their Notification role instead of by the "Resultat" object name, so moves count as well as status messages.